The converter evaluates every expression twice in a row, and each evaluation re-parses the text into postfix from scratch, which is wasted work. Repeating the same text should reuse the earlier conversion. It must still pick up parameter values that changed in between and report every error again, exactly as a first evaluation would.

Right now EVALEXPR_DC resets NTOKEN, trims the text, and handles the empty case. It then copies the text into work_, strips the blanks, runs to_postfix, and scans TOKEN for an unclosed "(" before it calls run_postfix. Because the caller hands over each expression twice, the conversion runs twice on identical input. I'll remember the text whose postfix list sits in TOKEN, in postfix_of_, with a postfix_valid_ flag. When the trimmed text matches a valid entry I skip straight to run_postfix. Otherwise I clear the flag and NTOKEN first and convert as before. I set the flag only after to_postfix succeeds and the parenthesis scan passes.

I cache only the postfix list, not the computed value, so run_postfix still looks up current symbol values, and a VALDEF between the two calls must show up. Syntax failures, such as unbalanced parentheses, never set the flag, so the second attempt converts again and prints the message again. Failures that surface during evaluation, such as an unknown symbol or division by zero, are probably raised in run_postfix and should repeat on the cached path. The test should cover a changed value, each error printed twice, and a correct result after the failures.